When HTML from another program contains tables nested very deeply, for example 25 or 30 levels, Qt's text layout can run for a practically unbounded time. This happens both when the HTML is loaded as a document and when it is inserted at a cursor. Such HTML should come in with at most four levels of tables. The text of every cell must still appear, in its original order, with nothing lost.

The rich-text I/O layer passes HTML to Qt through `load` and `insert` with `Format::Html`. Nested tables seem to go in at full depth, and Qt's layout of deep table nesting is what hangs. The fix I want is to cap the nesting at four levels. Tables below that depth are dissolved into the cell that contains them, and their text is kept rather than dropped. Capping the depth is better than refusing the input, because pasted content from a browser or word processor should still arrive usable. The work has to happen on the HTML path before Qt lays anything out, and probably in one place that both `load` and `insert` share, so the two cannot drift apart. The editor's paste path also needs a look, since it may route clipboard HTML through the same code.

The test builds its HTML with the shared helper `nestedTablesHtml(25)`. It checks that `tableDepth` of the root frame is exactly 4 after a load and after an insert into a document that already holds "Anfang ". It also checks with `containsInOrder` that the words come out in sequence: "vorher", the cell labels a0 to a24, "innen", then "nachher". The insert case additionally checks that the existing "Anfang" stays first.